The dev centre's command line gives no way to bound how much clients can make it hold. Any number of watches or registered instances is accepted, and the options struct now carries limits for both that cannot be set. There is also no way to ask the binary for its version, and `-h` is not accepted. The help text says nothing about what a configured token covers or how the process stops. I want `--max-watches N` and `--max-registrations N` (positive whole numbers, defaults 10000 and 100000), `--version`, `-h` as a short alias for `--help`, and help text that explains the token and the signals.

Today `ParseFlags` runs `getopt_long` with an empty short-option string, so only long options are recognised. `kHelp` is the last plain enumerator after `kTlsClientCa`. `ParsePort` is the only numeric parser: it uses `std::from_chars` into an int, requires the whole text to be consumed, and requires a value from 0 to 65535. Elsewhere `DevCentreOptions` gains `max_watches` and `max_registrations`, which are `std::size_t` with defaults 10000 and 100000. `DevCentre::Start` fails when either is zero. These values are passed on to the hub and to `Registrations`. Nothing on the command line reaches them yet.

For the counts I will add a `ParseCount` beside `ParsePort` and build it the same way: `from_chars` into `std::size_t`, the whole text consumed, and zero rejected. Rejecting zero here gives the user a clear usage message before `Start` would fail more vaguely with "the bounds must be positive". Because the target is unsigned, a leading minus sign should make `from_chars` fail rather than wrap, and an out-of-range value should report an error code. Both of those go to `Usage`. Only a parsed value of zero is rejected by the zero check, so an input like "010" is probably accepted as 10. That seems harmless.

For `-h`, the simplest route is to give `kHelp` the value `'h'` and pass `"h"` as the short-option string. That way the long and short forms land on the same case. I need to confirm that the enum's earlier enumerators do not reach 104 and collide with `'h'`. They probably start high or at a small value, but I need to check where the enum begins. `kVersion` prints "corvane-devcentre" followed by `CORVANE_VERSION` and exits with status 0, the same way help does. That relies on the build defining that macro for this target, which still needs a look. Since both cases call `std::exit`, neither needs a `break`.

The usage text also gains a short paragraph. With `--token` set, the gRPC services and the event gateway both require the token: in gRPC metadata and in the HTTP header X-Corvane-Token. This matches the gateway now taking the token and answering 401 without it. The paragraph also says the process stops on SIGINT or SIGTERM. Tests should cover these cases. `--max-watches 5` sets the option. `0`, `-3`, `abc` and `7x` each exit through `Usage`. Omitting the flags keeps the defaults. `-h` and `--help` print the same text. `--version` prints the name and version and exits 0.